When the benchmark suite reports database query timings (search-while-typing, song pages at each sort and offset, album listing), nothing in the output says what figure each query is supposed to stay under. Whoever reads the numbers has to remember or look up the latency budgets to know whether a result is fine or a regression. I want each relevant benchmark to print its target beside its measured times, so a single glance at the report shows whether a query is within its budget. The budgets are 2 ms for UI responsiveness and first pages, 10 ms for deep pages, 60 ms for the p95 of the newest search answer, and 15 ms for listing albums.

Today `timed` runs a call repeatedly and writes a `rows` counter. `BM_SearchWhileTyping` computes percentiles into counters such as `ui_p95_ms`, `ui_max_ms` and `newest_p50_ms`. The page benchmarks (`song_page`, `BM_PageEverySort`) and `BM_ListAlbums` report their timings with no point of reference. The budgets exist only in people's heads, so the report cannot be read on its own.

The lightest fix is to write the budget as one more counter on the same `benchmark::State`. Google Benchmark already prints counters as columns beside the measurements, and JSON output probably includes them as well, so nothing in the runner or reporter has to change. I'll add a small helper, `goal(state, name, ms)`, that sets `state.counters[name]`. Its only job is to give these writes one name that says what they mean, and to carry a comment explaining that the number is a target, not a measurement. I could have had benchmarks fail when they exceed a budget, or added a separate table. I'm not doing either: timings vary from machine to machine, and a hard failure would make the suite flaky. A printed target states the intent without gating anything.

For the page benchmarks, the budget depends on the offset: 2 ms when `offset == 0` and 10 ms otherwise. `BM_PageEverySort` uses an offset of either 0 or 60,000, so the same condition works there. `BM_ListAlbums` gets 15 ms. Search-while-typing needs two targets, `ui_goal_ms` of 2 and `newest_p95_goal_ms` of 60, set next to the percentile counters they describe. The page benchmarks use the plain name `goal_ms`, because each has only one timing figure. While I'm in that function, I'll also break the one-line `ms` lambda across lines for readability. Its behaviour does not change.

Setting a counter is cheap and happens outside the timed loop in `timed`, so it should not disturb the measurements. One thing to watch is the counter flags. With the default flags the value should print as given, but I'll confirm the output shows 2, 10, 15 and 60 unscaled rather than divided by iterations. For checking, I'll run each benchmark and make sure its goal column appears with the expected value, including both offsets of the page benchmarks.